The libxml2 interposer logs the parse calls that matter and remembers the document each one returns, so that later log lines can label that document "parsed". Today four wrappers each carry the same few lines to do this: xmlCtxtReadFile, xmlReadFile, xmlParseFile and xmlReadMemory. As more parse entry points get wrapped, the copies can drift, and one wrapper could stop recording its document. I want the "remember the parsed document" behaviour written in one place and shared by every parse wrapper. What gets logged and what each wrapper returns must stay exactly as it is.

Each of the four parse wrappers looks up the real function and, when the call is logged, writes a log line. It then calls the real function into a local doc, sets the global parsed_document to that doc only if logged is true, and returns doc. document_name compares against parsed_document to print "parsed" or "other", so that global assignment is what later lines rely on. The same logic sits in four places, and any new wrapper would have to copy it again.

I'll pull this into one small helper, parsed(logged, doc). It sets parsed_document only when logged is true and always returns doc unchanged, so each wrapper shrinks to a single return around the real call. I'm passing the result in rather than having the helper make the call, because the four real functions have different signatures. Passing the value keeps the helper trivial and avoids templates or function pointers. The logging before the call stays in each wrapper, since each one formats different arguments, and xmlReadMemory also appends its buffer. The helper has to be declared above the wrappers that call it, and I'll define it next to document_name, so it sits right by the code that reads parsed_document.

Behaviour is the same in the edge cases. A null doc from a failed parse is still stored when the call is logged, just as before. An unlogged call leaves the previous parsed_document untouched. The real function is still called exactly once per wrapper, after the log line. Nothing else should need changing, though any other wrapper that returns a document is worth a look to see if it should use the helper too. A test should check that a logged xmlReadFile or xmlReadMemory makes later lines about that document say "parsed". It should also check that an unlogged call does not change which document is named "parsed".